The output stream record has turned into a heap of per-stream encoding state. Every audio resampling and FIFO field, the two-pass statistics file and buffer, and the subtitle buffer sit directly on it. The session object drives all of this itself: it runs two-pass set-up, audio set-up and the send/receive loop, and it keeps bitstream filter lists in a separate per-file table. That makes the encoding path hard to follow and hard to test in isolation. I want each encoded stream's encoding state, and each audio stream's sample path, owned by the stream and managed in one place, with no change in what gets encoded or written.

Right now TOutputStream holds everything as plain members. That includes LogFile for pass 1 and StatsIn for pass 2, whose buffer the encoder reads but never frees. It also includes SubtitleBuffer, and a long audio block with AudioResample, Resample and its ResampleIn* bookkeeping, Fifo, FifoFormat and FifoChannels, AudioFrame, Silence and its size, Converted and ConvertedPlanes, and NextFramePts. TCustomFFmpeg::SetUpTwoPass opens the statistics file, sets libx264's "stats" option and reads pass-2 data into StatsIn. SetUpAudioOutput fits the rate, layout and format and resets the resampler. EncodeFrame runs the send/receive loop and parses quality side data. FBitstreamFilters is a per-file, per-stream table kept on the session.

I plan to move the audio block into a TAudioPath and the encoder-facing state into a TEncoder. The stream holds each one through a unique_ptr, created during set-up. Only the forward declarations go in the header, which keeps it light. Because the pointees are incomplete there, the constructor and destructor have to be declared here and defined where both types are complete. Copying is deleted, since the stream now owns unique resources. I keep Packet on the stream for stream copy. I move the bitstream filter names onto the stream as BitstreamFilters, which no option fills yet, and that makes the session table unnecessary. The audio set-up returns a defect string instead of throwing, so the caller can still wrap it in StreamSetUpFailure with the stream context. Its logging goes through a callback instead of DoLog, so the output file needs an OnLog hook. The two-pass log name moves into a free helper and keeps the ffmpeg2pass default and the 1023-character cap.

Some edge cases need care. Stream copies and unencoded streams have null Encoding and Audio, so every use site must check for that. Set-up must still reset the resampler and NextFramePts. Tests should cover these points: two-pass pass 1 creates the log file and pass 2 hands its contents to stats_in; the audio rate and layout fallbacks log and adjust as before; stream copy still works with no encoder object; and a damaged audio input still fails set-up with the same message.